Two kinds of import run can hold database locks longer than they should.

First, a dry run (check only) still claims contract keys. Those keys stay locked until the whole dry run ends, so a real import of the same rows on another workstation is held up by a run that stores nothing.

Second, while a row is being stored, some message boxes, such as a failed link to the scanned FTP file, pop up with the row's transaction still open. The row's locks then wait as long as the clerk does.

A dry run should claim no contract keys. No box should appear while a row holds its transaction. A row's boxes should still appear, in their original order, once its work is rolled back or finished.

In `RowStep` the contract key is left empty only when `allowDuplicates` is set or the database keeps no contract keys. A `checkOnly` run therefore calls `ClaimContractKey` like a real run does. Judging from the problem, the dry run's transaction probably lasts until the run ends, so those keys stay locked that long. The fix is to add `options.checkOnly` to the conditions that leave the key empty. The dry run still catches its own repeated rows through the earlier look-up, which sees what the run itself stored. A real import elsewhere is no longer blocked.

The box problem is wider than the catch block. The catch block already resets the transaction before calling `ShowMessage`. But other code that shows boxes during the row, such as the file-link step and `classifiers`, which was built with the raw `boxes`, shows them mid-transaction. Moving each of those calls is fragile. Instead I'll replace `ui::Messages& messages` with a wrapper that queues messages while a scoped hold is alive and shows them when the hold ends. `RowStep` takes the hold at its top, and `classifiers` now gets the wrapper instead of `boxes`. The hold has to be declared before the `std::optional<RowTransaction>`, so that on unwinding the transaction goes first and the queued boxes come after it. The rollback comment in the catch block changes to match: the row's boxes now appear when the hold ends, not straight after the rollback.

I'll add two tests. The first is a dry run over mixed rows with an observer that counts `contract_keys` after each row. Every count must be zero, the list must not be empty, and `contractsStored` must still be 2. The second adds a CHECK constraint on `storage` so the link fails. It asserts exactly two boxes, the FTP-link one and then the row-failed one, with neither shown while the connection `InTransaction()`.